When a sequence member is a list and carries ASN_TLV_LEN_HANDED, the decoder reads that member's length field as the number of items in the list. The encoder does not match this. It fills every length field with the value's octet count, rounded up. As a result, a handed-length list with two 16-bit items is written with length 4 instead of 2, and decoding it does not give back the value that was encoded. The encoder should write the item count for handed-length lists and keep writing octet counts everywhere else, so that the two sides agree.

Today the encoder fills the length field in AsnTlvEncodeTagEnd. It always uses the distance from the end of the length field to the current bit position, rounded up to octets. If the field is too narrow for that value it returns ASN_ERR_ENC_RANGE, and it returns ASN_ERR_BUF_FULL when the field's position does not fit. The decoder side works differently: the list bound it uses can come from the length handed over to the list, so it reads that length as an item count. For a list member marked ASN_TLV_LEN_HANDED, the encoder and decoder therefore use two different meanings for the same field. With u8 items the two numbers are equal, which is probably why the mismatch has gone unnoticed.

I will split AsnTlvEncodeTagEnd so that it calls a helper, put_length, which takes an explicit length. Passing UINT64_MAX keeps the current octet computation, so existing callers do not change, and the range and buffer checks stay in one place. The element encoder then handles the one case that differs. If the member has the handed attribute and its descriptor is coded by the list routines, it passes the item count.

To identify list descriptors I will add tlv_is_list, which compares the decode routine against AsnTlvDecodeList and AsnTlvDecodeListL4List. To get the count I will add tlv_list_count. For a fixed-size list it returns lb, for a variable list it reads the u16 count in front of the items, and for a list with no members or no count field it returns 0. tlv_fixed_list has to move above these helpers in the internal header so they can use it. I considered dividing the octet length by the item width instead, but items can have variable width and can even take zero bits, so only the stored count gives the right answer. Changing the decoder to read octets is also not an option, because its handed-length list stop rules already depend on reading a count.

There are a few edge cases. An item count that does not fit the length field should still be refused with ASN_ERR_ENC_RANGE, which comes for free through the shared helper. A handed length on a member that is not a list must keep the octet meaning, which is why the list check is there. I will also update the comment at the top of the encoder file so it describes both meanings of the length.

In the shared table of test rows, I need items whose item count differs from their octet count. I will add mItems16, which holds u16 items, and list16, which holds up to 4 items with a value size of 10. I will then add two sequences that each contain list16 under tag 0x21 with an 8-bit length. The first, seqHanded, marks the member ASN_TLV_LEN_HANDED. The second, seqListOctets, leaves it unmarked.

Both test rows use the same value: a count of 2 followed by 0x0102 and 0x0304. The handed row must encode as 210201020304 and the other as 210401020304. Those two outputs pin down that the handed attribute changes the meaning of the length byte. If the table also decodes its expected bytes, which is probably the case, the handed row also checks the round trip back to the same value.